The end-to-end lamp test plays only one steady 128 BPM track, and it is too lenient to catch real faults. It accepts any lamp change near a kick, so a kick that fires the lamps twice still passes. It stops short of the track's end because the last kicks never lit, and its timing limits are loose. I want the test to cover a range of dance tempos, CBR and VBR, mono 22 kHz, a breakdown and swing. For each track it should require exactly one lamp change per kick, almost no stray changes, the final kick lit, and tight timing.

Right now the test loads kick128.mp3 with a "128" hint and pumps for 29800 ms. It then stops the player by hand and builds the kick times itself by stepping through the capture every 60/128 s. For each kick it takes the nearest lamp change, counts it as a hit if that change is within 234 ms, and asserts a hit share of at least 0.95, a median of at most 10 ms and a p95 of at most 30 ms. This scoring ignores extra changes entirely. A kick that produces two steps counts as a hit, and stray steps between kicks cost nothing. The fixed beat grid also only works for a steady, known tempo, so it cannot score a breakdown or swing.

The generated tracks will come with the times of their kicks, so I read those times instead of stepping a grid. I still map each one through heardAt, the capture's frame-to-heard-frame mapping, to get the moment it was actually heard. Kicks whose position falls past the end of that mapping are dropped. I require at least 30 kicks to remain. Since tempo now varies by track, I pass an empty BPM string to LoadDeck rather than a number. Probably nothing in the road depends on that hint, but it still needs a look.

The stop at 29.8 s was there because nothing was heard, and nothing lit, after the end. The filter now sends trailing silent reports, kReportLead of them, that carry the last beat through to the graph's test point. That lets me play until Deck1.PlayState reaches 3, with a 60 s timeout, and assert that the last kick lit.

For scoring I use a shared kick scorer rather than writing a stricter local loop. The offline meter test and the benchmark need the same definitions of one step per kick, an extra step, and the last kick being lit. If each file kept its own copy, the three would drift apart. Percentile moves into the same place. I convert the lamp steps to seconds after the capture's first frame, which is the timebase the kicks use, so the scorer only compares two lists of times.

The thresholds are tighter. The share of kicks with exactly one step must meet a per-track minimum. Stray steps are capped at kicks/100 + 1, so a track with few kicks still gets one. The median offset must be within 3 ms and the p95 at most 12 ms. I drop the worst-case figure, because a single outlier across four tracks would make the test flaky without saying anything useful. The 174 BPM track gets a lower bar of 0.90 against 0.97 for the others. At that tempo a beat is shorter than the graph's 17-point look-ahead for its line, so the next kick can raise the line over the current one. I say so in a comment by the instantiation so the exception is not mistaken for slack.

The test becomes a parameterized suite over the four generated tracks, named by track, so a failure says which tempo broke. SetUp skips when that track's media is missing. On every run the test should pin down the single-step share, the stray count, the last kick lighting, and the median and p95. The summary line carries the track name and these figures but the last kick lighting, the recorded properties the kick count, median and p95, for the record, and the optional verbose output still prints each kick's offset.